When a file name contains odd bytes such as a newline, a control character or a quote, the error messages about recordings, state files, ROM images, screenshots, settings and symbol files paste the name in raw. A bad name can then break the message across lines or garble the terminal, and the reader can't see which file is meant. Every message that names a file or folder should show the name in a readable, unambiguous form, the same way everywhere.

In the recording code, `RecordingWriter::open`, `write` and `finish` all build `error_` by splicing `path.string()` or `path_.string()` straight between quotes, and `readRecording` does the same for its `where` prefix. Nothing stands between the raw path bytes and the text that later reaches stderr or a dialog. So a name with an embedded newline or terminal escape reaches the user unchanged. The other places that name files have the same gap: state save and load, the state picture, ROM images, the screenshot folder, settings and symbol files. The end-of-run writability check already escapes its target, so the need is known, but it is handled in just that one spot.

I'll route each of these names through the shared `escapedName` from `host/message_text.h`, and switch the existing escaped call in the end-of-run check to it, so every message uses one rule. I escape at the point where the name is joined into the message, not where the message is printed. These strings are stored, for example in `error_` and `StateResult::error`, and passed on to several outputs. Escaping the whole message later would also mangle the fixed wording and the `file_.error()` or `opened.why` text. Only the name is escaped. The surrounding wording and the system's reason stay exactly as they are.

The recording file just needs the header included and its four messages changed. Plain names should probably come through unchanged, so ordinary messages look the same as before. A test should open a recording, and read one, at a path whose name contains a newline or control byte. It should then check that the resulting error holds no raw control characters and still carries the reason text after the colon.